The driver still receives the raw argument vector, and the platform difference leaks into it: kenrowMain is declared twice, once taking wide Windows arguments and once taking bytes. The goal is for the system-specific handling of file-name arguments to live only in the entry point. Everything past it should see one kind of path record, the same on every system, so the driver and the fuzzer share a single signature.

Right now main and wmain just pass argv through to kenrowMain. That is why the driver header needs an _WIN32 split, and why the fuzzer has to build a fake char* argv. I want the entry point to turn the two arguments into FilePath records itself and pass kenrowMain the count plus a pointer to those paths. FilePath now carries a wide field on every system, null off Windows, so a POSIX path is simply FilePath{argv[i], nullptr}. On Windows, filePathFromWide writes the ANSI echo into a caller buffer of kShownPathBytes. That is about 98 KB per name, too big for the stack, so I keep two static buffers in an anonymous namespace. When argc isn't 3 there are no paths to build, so I pass nullptr and kenrowMain still shows the usage text based on argc.

The fuzzer and the tests that brace-initialise FilePath need the extra nullptr too. A test should check that a wrong argument count still prints usage without touching paths.